On the Halvo, a player can pick channel B in the editor, open the store and try a cabinet there. The preview then plays on B. The store's microphone box, though, still shows channel A's microphone. Its arrows and choices change channel A's microphone, not B's, so the player hears no change on B and A's setting gets altered. The box should show, set and follow the microphone of the channel the store is trying its cabinets on, and leave the other channel's microphone alone. Channel A should behave as it does today.

The store page already knows which channel it previews on: a cabinet tried after choosing channel B in the editor arrives at the unit with channel 1. The microphone handling in MarkettaPage ignores that channel. In comboBoxChanged it compares the new choice with valueOf(table.microphone) and sends unit.setParameter(table.microphone, microphone, 0). Both readParameter and valueOf call the unit with channel 0. In refreshParameters, the value that keeps the box in step with the unit is read through that same channel-0 read. On channel B, then, the box starts out showing A's microphone, writes A's row when the player changes it, and never reacts when the unit reports a new microphone for B.

My fix is to give readParameter and valueOf a channel argument and pass storeChannel() from the microphone paths: the comparison, the write and the refresh read. I could instead derive the row offset by hand at each call site, but the unit interface already takes a channel. Threading it through that parameter keeps the row arithmetic in one place, and any other parameter the page later needs per channel can reuse the same helpers. The other reads in refreshParameters are probably unit-wide or single-channel, so I leave them on channel 0 for now rather than guessing. The arrows that step the microphone probably end in the same combo-box change or in the same setParameter call. I still need to check that they go through the channel-aware path and don't write channel 0 directly.

The edge cases follow from this. Choosing the microphone already selected must still do nothing, and that comparison now has to read the store's channel, or a B choice that matches A's value would be dropped. Every change has to send the preview again on the same channel, since the preview was built with the old microphone. A microphone the unit reports for B while the store is open has to move the box, and one reported for A must not.

The test runs the same scenario for channel B and then channel A, with a TwoCabinetStore on a Halvo. It sets the channel's microphone row, ZTParameter::microphone + 67 * channel, to 2 and the other channel's row to 0. For B it presses the right key on the ZTComponent editor and waits for currentChannel to read 1. Then it opens the store, shows "Foo Bar" and clicks the download button to try it. Once the file arrives, the box has to be visible with 8 items and selected id 3, with the text from test::previewMicrophonesOf for that index.

Next the test steps with arrows[3], then arrows[2], then picks id 6 in the box. After each step it waits for the channel's row to hold 3, 2 and then 5 and for one more file to arrive, then checks that the file came with the right channel and that the selected id matches.

After that the test checks what the unit received. The last value sent on the channel's row must be 5. The other row must have had no new reports since the try, and its value must still be 0. I read the sent values from reports whose first byte is 1 and whose second byte is the row. Last, setting the channel's row to 7 on the unit must bring the box to id 8. Running channel A as well guards the single-channel behaviour against regressions.